The score history list behaves badly in three ways. An answer whose result is "0", false or missing is handled differently from a normal page, even when it carries scores and a more-flag, so rows go missing. Dates are shortened to the first ten bytes, which cuts Chinese dates such as "2015年5月15日 10:20:30" mid-character. And under the status bar, the title bar and list are not moved down, so the bar's contents sit under the status bar. Every answer should be shown as a page, dates should keep ten characters, and the layout should clear the status bar.

The score list screen probably gates its page handling on the answer's result field, so an answer with result "0", false or no result at all is treated as a failure even when its info list and hasmore flag are usable. The letters screen is being brought to the same rule, so the list should read info and hasmore from whatever comes back. For the score list I expect two scores with hasmore true to give three rows (the scores plus the more row), two scores with hasmore false to give two, and an empty list under result false to give one row, probably the empty-list row.

The date column takes the leading part of addtime. Cutting at ten bytes works for "2015-05-15 10:20:30" but breaks UTF-8 text beyond ASCII whenever the tenth byte falls inside a character, leaving a partial character at the end. I want the cut at ten characters as the platform counts them, which is UTF-16 units, so "2015年5月15日" survives whole and six emoji, at two units each, give five. Shorter strings and the empty string pass through unchanged. Counting code points instead would keep a sixth emoji's half-surrogate question away but would disagree with how labels measure text elsewhere, so I stay with UTF-16 units and never split a pair, which ten units of two-unit emoji already respect. I make the shortening a static function on the cell so it can be checked directly, and also check one full cell's date label through the server answer.

For the status bar, the navigation background should span 0,0,320,64, every piece inside it should start at y 20, and the table should begin at 64 with height 504, filling the rest of the 568-point screen. The wealth screens get the same treatment in parallel.

Tests should pin the row counts per result kind using one server answer per case and a running sent counter, the character-based cut including the surrogate case, the rendered date label, and the three frames.